Neither redere6 nor redere6-cli can say which version it is. Their help texts also disagree with each other and with what the programs do. The window's help lists SOURCE_DATE_EPOCH, though the window never writes a script. It omits XDG_DATA_HOME and HOME, which pick the data folder, and it never says what the exit statuses mean. The CLI's help has no environment list at all, and neither help mentions -h or what a signal does to the exit status. Both programs should answer --version with one line, and both help texts should describe their own program correctly.

Today the test for the window's usage checks three things. The options shared with the CLI appear in both texts. Every line of the window's text fits in 80 columns. A fixed list of variables appears after the window's "Environment:" heading, and that list includes SOURCE_DATE_EPOCH. The CLI text gets only the shared-option check. WindowUsage still names SOURCE_DATE_EPOCH even though the window writes no script, and it leaves out XDG_DATA_HOME and HOME, although those decide where the user's data folder is. CliUsage has no environment section at all. Neither text lists "-h", and neither mentions --version, which does not exist yet.

I am adding --version to both parsers as a flag that takes no value. The window does this through walk.NoValue. The CLI uses its existing flag helper, and "no target given" must not fire when only --version is asked for. Each program also gets a one-line version string built from kVersionText: "redere6 " for the window and "redere6-cli " for the CLI. Both help texts list "-h, --help" and "--version" with the same padding. Both end with an exit-status paragraph: 0, 1, 2 on a usage error, and an explanation that INT, TERM and HUP end the program by that signal, so a shell shows 128 plus the signal number (130 after Ctrl-C). The CLI gains an Environment section that matches what it reads. Its main also starts taking REDERE6_CODEPAGE under --codepage, so the --codepage help now names that variable as the default.

In this file, I could copy the existing loops once for the CLI. A small table is better: each entry pairs a help text with the variables it must list and the ones it must not. The same assertions then run over both texts, and a later difference between the two front ends is a change to data rather than to the test's logic. The 80-column check moves inside the loop, so the CLI text is held to that limit too.

The tricky case is HOME. A plain find for "HOME" would succeed because of "XDG_DATA_HOME", so the test would prove nothing. I search instead for the variable preceded by a space and followed by a space, a comma or a newline, starting from the Environment heading. That matches both the "XDG_DATA_HOME, HOME the user's" row and the "DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM" row. The variables a program must not list are searched across the whole text, not just the section. A variable the program never reads should not appear anywhere in its help, so SOURCE_DATE_EPOCH must be absent from the window's text, and REDERE6_ACCESS_CODE, DISPLAY and QT_QPA_PLATFORM must be absent from the CLI's.

Each help text should be pinned to a few exact fragments: the two option rows, "\nExit status: 0 ", "usage error", "by that signal" and "(130". These are short enough that rewording the explanation does not break them, but they will fail if a text forgets a topic. The Environment heading is asserted first, because the later searches for listed variables start from its position.

On the window's parser, the test must pin down that "--version" sets Version, that "--help" leaves Version unset, and that "--version=1" is refused with "--version takes no value". The version lines are compared exactly against kVersionText, so the test needs that header. The CLI's parsing of -h and --version belongs with the CLI option tests, not here.